Every server test class (error reporting, HTTP transport, stored queue, the HTTP client, crash reports, server wiring) repeats the same setup: a loopback test bed made in init, checked for validity and torn down in cleanup. That boilerplate should live in one shared place so the tests stay short and consistent. The error-reporting tests should also confirm that a reporter with no service quietly drops operation errors.

Right now tst_ErrorReporting derives from QObject, owns a std::unique_ptr<ServerTestBed> m_bed, builds it in init with QVERIFY(m_bed->isValid()) and resets it in cleanup. The same block of roughly six lines appears in the HTTP transport, stored queue, HTTP client and crash report tests, and in tst_ServerWiring, whose init also sets up a per-test defaults store. I want a ServerTestCase base class, derived from QObject, that holds m_bed and owns init and cleanup. Tests that need more setup override a prepare hook, as ServerWiring will do for its BRISKO_DEFAULTS store, and do not shadow init. This file then only swaps its include and base class and drops its own member and slots. Its helpers, such as sent(), keep reading m_bed, so the base has to expose that member at protected access, not private. The base still needs to run the validity check before calling prepare, so a broken bed fails the test early.

While I'm in this file I want operationErrorsMakeOneReport to pin down that ErrorReporter(nullptr).reportOperationErrors(AppFeature::scan, errorTexts, {}) neither crashes nor sends anything. There is no assertion there. The test passes as long as the call returns. The small file-writing helper that other tests are picking up from TestValues is not needed here.